Importing accepts events that the event editor would refuse, such as 62 billion miles, 100-hour times or 100,000 laps. Such events cannot then be opened and saved cleanly. Meanwhile, one bad side value, such as negative calories, throws away the whole event. Imports should follow the editor's limits. A bad core value should fail the event. A bad side value should be cleared and reported, and the event kept.

Right now the pipeline fails an event for negative calories, yet it lets through distances, times and lap data far past what the editor takes. I want one place that holds an imported event to the editor's limits, and one shared source for those limits. The lap table's kMaxDistance should then come from the same constant as the import, so the two cannot drift. Distance, elapsed time and the lap fields carry the event, so guessing at them would invent data: I fail the event and return the reason. Heart rate, weight, sleep, body fat, calories and weather are extras, so I set each back to its "none" value and name it in leftOut.

The check probably has to run before the planned rule. Otherwise an unreadable distance like "abc" could come in as planned; that needs a look. Tests should pin the exact edges. A distance of 100000, a time of 99:59:59.99 and 500 laps are stored. A distance of 100000.01, "100:00:00.00", 501 laps, a lap distance of 1e9 and a lap time of "150:00:00.00" fail.